The slug-test fit runs a single local Levenberg–Marquardt fit from the input's start values. It can stop in a local optimum. It also reports a fit that cannot be trusted, such as an estimate pinned at a bound or a parameter the data cannot see, only as an ordinary warning mixed in with the others. We want the fit to search more widely by default, and to report the reasons a result cannot be trusted apart from the routine warnings. The fit-solve tests need to keep checking the local fit's statistics, and they need to look for these findings where they now belong.

Today run_fit does one local fit from the start values, and the tests in this file rely on that. The noisy_fits loop checks the statistics of estimates over many seeds. The head-versus-ratio test compares two fits of the same data in different units. Once the option `starts` defaults to -1, which means 8 low-discrepancy starts per parameter and at least 16, plus local fits from the best of them, these tests would exercise the search instead. That would make the comparisons slower and harder to read.

I set `opt.starts = 0` in those two places, so they stay plain local fits from the start values. The search gets its own test. In the head/ratio test I set starts once, before the first run, and the same `opt` is reused with `normalized` flipped. Both fits therefore stay local and remain comparable. I could have made 0 the default and opted the search in elsewhere, but the header now makes the search the default, so the tests have to opt out.

FitResult gains an `unreliable` list next to `warnings`. `warnings` is now documented as identifiability and correlations, and `unreliable` as "why the result cannot be trusted". Two tests move over. In the bounds test, the estimate held just under the upper bound of 2.0e-4 must now be flagged in `unreliable`, with a message that names which bound: "lies at its upper bound". That matches the report test in the other file, which prints "FIT UNRELIABLE: KR = 1 lies at its upper bound 1". In the identifiability test, with KZ unseen, `singular` must be true. The first `unreliable` entry must contain "not identifiable" and "KZ", and se[1] must stay NaN.

The comment in the bounds test changes from "with a warning" to saying the result is called unreliable. The tests should pin down four things. The bounded estimate stays at or under 2.0e-4 and above 1.9e-4. The upper-bound message appears in `unreliable`. The unidentifiable parameter's message is the first entry of `unreliable`. The start-only tests keep their old behaviour. Any other callers that read bound or identifiability messages from `warnings`, such as the report writer, probably need a look too.